The monitor's unit tests build the whole programming window for one check: that, once a session is being recorded to a file, the note left where old text was cut names that file. That check is about the window wiring, not the monitor widget. The monitor tests should cover only the monitor, and the note check should live with the window tests.

Apart from one case, the monitor tests exercise `MonitorView` alone: appending, bounding the text, keeping the scroll position. The exception, `theWindowNamesItsRecord`, creates a `zelqon::Programador` with a `PortCatalog`, gives its engine a `SessionRecord` writing one file in a `QTemporaryDir`, and finds the monitor named `Tela_Recebto`. It then sets a text bound of 100 and appends 200 characters. It expects the first block to be `kRemoved` followed by "a sessão completa está no registro: " and the file path. Only this case needs `controller_engine.h`, `session_record.h`, `programador.h` and `QTemporaryDir` in the monitor tests, so the file depends on the whole engine and window for a single case.

I will delete that case and those four includes here and put the check in the window test, whose header comment will say it covers the monitor's note naming the record. That file will need `session_record.h` and will get the shared helpers from `test_support.h`. I still need to confirm how the moved case reaches `kRemoved` and `QTemporaryDir` there. The moved test should pin the same things: a bound small enough that one append forces a cut, and the exact first-block text including the full path. The remaining monitor tests stay as they are.